On Windows, the host's Text class members are exported from the library only under the mangled names of whichever compiler builds it. Clients built with Microsoft's compiler cannot link against the constructor, destructor and other members. Text should be usable from those clients too, without breaking other platforms.

Today Text is declared with IFACE_API, so building on Windows marks the whole class __declspec(dllexport). That exports each member under the building compiler's decoration. When that compiler is not MSVC, which is probably the case here, a client built with Microsoft's compiler looks for different names and fails to link. The calling convention is not the problem: on i686 both compilers use thiscall for members, with this in ECX and the callee popping its arguments. The object is also just two 32-bit words. So only the names differ. The extern "C" functions keep IFACE_API because their names are not mangled.

I am giving the class its own macro. When building on Windows it expands to nothing, so the builder's names are not exported, and a module-definition file exports the members under Microsoft's names instead. Consumers still get dllimport, and non-Windows builds keep default visibility as before. The definition file has to list every member, including the constructor and destructor, mapped to the right internal symbols, and the build has to pass it to the linker. A test should link an MSVC-built client that constructs and destroys a Text and calls its members, and it should check the DLL's export table.